The "Remember ..." alert window does two jobs: it shows the day's reminders, and it also owns every timer in the program. That covers the one-second clock, the 30-second pending check, the display time-out of the still-pending window, the midnight wake-up and the day-change reload. Because of this, the reminder cycle can't be driven or tested without building the window. Its timing is also tangled with show and paint events. I want that timing work to run without any window. The alert window should only display the day and the list of reminders it is given, and report when it is shown.

Right now `TfrmAlert` builds a `TimerList` in `buildTimers` with four entries. `TimerEvent1` ticks the clock labels every second and checks for a new day. `TimerEvent2` runs every 30 seconds: it checks for a new day too, asks `ReminderCycle::pendingCheck` for a row and opens the still-pending window. `TimerEvent3` closes that window when its display period ends. `MidnightTimer` is re-armed through `msToNextMidnight`. `FormCreate` enables all of these but `TimerEvent3` and restarts the check count. It then computes the reminders through `BuildReminders` with `m_cycle.AlertShown` and adds the "no reminders" items if the list is nearly empty. `dayChange` saves and reloads the events file, resets `AlertShown`, hides the window and builds the list again. The sound plays from `showEvent` when `m_cycle.firstShowing()` is true, and the Events Manager is hidden from `paintEvent`.

The problem is ownership. The timing rules live inside a `QWidget`, so nothing can exercise the day change or the pending check without a window and its events. I plan to move all of that into a scheduler object with no window. It takes the platform, events, settings and events file, and the windows talk to it through calls and signals. That leaves the alert window with two inputs: a day and a vector of `ReminderItem`s. I considered keeping the timers in the window and only splitting out helper functions. I rejected that because the timers would still be tied to the window's lifetime and to its constructor order, which is what makes start-up fragile.

Inside the window, `showReminders(day, items)` selects the day on the calendar, clears `ReminderView1`, adds the items, lays them out, and then does `hide()` followed by `showWindow()`. That makes the show a first showing, so the sound can play. Before, that `hide()` only happened on a day change. At start-up the window is not visible yet, so calling it there should do no harm. `showEvent` now reports `alertShown(itemCount() >= 1)` besides telling the clock it is shown, and the scheduler decides whether that is the first showing. `FormCreate` sets the today label, connects the clock tick to it, and points the calendar at today. It no longer computes anything. The clock's started and stopped signals need a new home, probably in the windows' wiring of the scheduler.

Hiding the Events Manager moves from `paintEvent` to `showWindow`. A repaint should not have side effects. But this does change behaviour: the manager is now hidden only when the alert is shown, not on every repaint. That deserves a look. The modal-dialog guard in `noticeDayChange`, which checks `QApplication::activeModalWidget`, must survive in the scheduler. I will probably keep it as a blocking predicate the windows set, so it has to be wired up and not forgotten.

Start-up order moves into `ApplicationWindows`. It creates the scheduler before the manager, loads the events, creates the tray icon, then the pending window, then the alert. After that it starts the scheduler, clears the pending window, and hands `workOutReminders()` to `showReminders`. The header has to lose the `TimerList` members, `paintEvent` and the timer slots. It should expose `showReminders`, and it now depends on `ReminderItem` rather than `timer_list.h`. Includes for `QApplication`, `QTimeZone`, `<algorithm>` and the build/cycle headers leave this file.

Tests should pin several things down. `showReminders` should replace any earlier items with exactly the items given, and it should select and page to the given day. Showing the window should report `alertShown` with the right `hasItems` value, so the sound plays once per day and only when there are items. `showWindow` should hide a visible Events Manager. The day change, the midnight re-arm and the pending check can then be tested on the scheduler alone with a fake platform, with no window involved.